A Lua machine cannot be written to or read from a save today. A widget tree that holds one cannot round-trip. Saved games and widget trees should keep the machine's list of script files and its watch-for-changes flag. On reading it back, the machine should register its bindings and run those scripts again. A save file is outside input, so a damaged or hostile save must not make the machine run arbitrary paths. Only plain relative script names under the scripts folder should be run, and anything else should be dropped quietly.

CLua already keeps mScripts, the set of script files it has run, and exposes it through GetScripts with the comment that a machine read back from a save runs them again. There is no serialization yet, so that promise is empty. I'll give CLua split save/load members. The save writes mScripts and mWatch. The id is left out on purpose, because a machine read back is not registered in the id registry. I'll instantiate serialize explicitly for CSaveOArchive and CSaveIArchive and add the export key and implement macro, so the machine can be read through a shared_ptr the way the fuzz harness does it.

Loading is where the care goes. I read into a local std::set first and copy over only the names that pass a filter. Then I call EnsureBindings and LoadScript on each name, in set order. The filter has to match how the path lookup behaves, and that lookup ignores case. So the "scripts" prefix is compared case-insensitively with tolower on unsigned char. The next character must be either separator, and something must follow it. That is why the check is size <= prefix+1. Any ".." anywhere rejects the name, and so do control bytes below 0x20 and 0x7F. I filter rather than throw, so one bad name doesn't lose the rest of the save. Missing scripts report through the message sink.

Tests should cover a few cases. A save and load round trip should keep the script set and the watch flag. Mixed-case prefixes and both separators should be accepted. The bare "scripts\" with nothing after it, names containing "..", names with control characters, and absolute or other-folder paths should all be dropped. The fuzz harness reads an agent followed by a Lua machine and should only ever see exceptions, never a trap on bad_alloc.